The deferred-lighting and post-processing passes bind their textures to hard-coded unit numbers, and those numbers must silently agree with the units each shader program's samplers are set to elsewhere. When a program's sampler layout changes, nothing reports that a pass still binds to the old unit, and the screen simply shows the wrong image. I want every pass to bind each texture to the unit of the sampler it feeds, named by that sampler, so a mismatch between a pass and its program's sampler assignments is caught, ideally at build time, rather than found by eye.

Today each draw function in the lighting and post chain builds its ScopedTextureBind objects with bare integers: the light-volume pass puts the four G-buffer textures on 0 to 3, depth on 4, and the two surface channels on 5 and 7; the shadow pass uses 0 and 1; fog binds depth, colour and depth again on 0, 1 and 2; and so on through bloom, rays, SAO, HBAO, the composites, the chain copy and the window. The only thing tying the integer to a shader sampler is the convention that whoever set the sampler uniforms used the same numbers. The light-volume pass shows how fragile that is: the texture-coordinate target sits on unit 3 but feeds a sampler named iChannel2, and nothing in this code says so.

The header I am adding the include for holds per-program sampler tables, and unitOf looks a sampler name up in one of them. I will replace every literal with unitOf(table, "samplerName") naming the program that actually draws: kLightVolumeSamplers, kShadowLightSamplers, kEmissiveSamplers, kBloomHighpassSamplers, kBloomBlurSamplers, kRayOccludeSamplers, kRayScatterSamplers, kSaoCszSamplers, kHbaoSamplers, kSaoSamplers, the two AO blur tables, kAoCompositeSamplers, kFogSamplers, kDofSamplers, kRayCompositeSamplers, kBloomCompositeSamplers and kFxaaSamplers. The stock texture-rect copy has no program of ours, so its bind goes through kStockTextureSamplers under "uTex0". I prefer this over a set of named constants per pass because the table is keyed by the sampler name the shader declares, so the same table can drive both the uniform setup and the binds; a separate enum would just be a second list to keep in step. Since a static_assert in drawWindow uses unitOf, it has to be constexpr, and a misspelt name should probably fail the build rather than return a default — that still needs a look in the header.

drawAoBlur is a template shared by HBAO and SAO, which draw with different blur programs. It currently binds unit 0 for both passes. Rather than teach it which table to read, I will give it an unsigned unit parameter and have drawHbao and drawSao pass unitOf of their own blur table's "uSampler"; the horizontal and vertical draws inside use the same program, so one unit serves both. The header declaration of drawAoBlur has to change to match.

drawWindow is the awkward case: one bind is shared by either the FXAA batch or the plain texture-rect copy, depending on mPassFxaa. Only one unit can be bound, so I look it up from kFxaaSamplers and add a static_assert that it equals the stock "uTex0" unit, which makes the assumption that both draws read the same unit explicit and breaks the build if either side moves. The fog pass binds the depth texture twice, the second time under a sampler named uSamplerColor2; the name is unclear, but I keep the existing behaviour of binding depth there and only route it through the table.

The bloom pass mixes programs too: the highpass reads kBloomHighpassSamplers, the emissive add goes through the stock copy, and both blur directions use kBloomBlurSamplers. Each bind has to name the program that draws while it is in scope, not the pass it sits in. The colour-grade program table elsewhere is getting a matching by-name query of which overlay channels a program reads, so that side speaks the same sampler names.

A test should pin down that, for every program, the unit the table gives each sampler equals the unit its uniform is actually set to, and that the FXAA and stock copy units coincide. A render of each pass, compared against the output from before, would confirm that no texture moved to a different sampler.